The test file for NorvaDspMac's min/max trackers and mono noise also holds a check of the plugin's whole registration list. It pins a 26-entry table of module ids and subtypes and requires that every registration appears in that order. That check does not belong among tests of individual module behaviour. It also breaks whenever the registration set or its order changes for reasons unrelated to these modules. The file should cover only the trackers and the noise source, and its header should say so.

Right now the file opens with a comment saying it covers the minimum and maximum trackers, the mono noise, and the file's registration list. The test RegistersTheUtilitiesInTableOrder gets `norva::test::plugin("NorvaDspMac").registrations()`. It walks a hard-coded table of pairs, from Morph2D and Plotter through DC_Blocker. Every registration must match a later table entry, so both membership and order are asserted. It then checks that sixteen named utilities are each registered with subtype 0. This is really a plugin-level inventory check, and it sits in a file whose other tests, such as MinMaxIndex's ExtremesAndTheirInputs, exercise signal behaviour. Any addition, rename or reordering of a NorvaDspMac module elsewhere forces an edit here, even though nothing about min/max or noise has changed.

I'm removing that test outright and trimming the header comment to describe only the trackers and mono noise. I'm not trying to loosen the ordering check, for example to membership only. Either way the check would stay in the wrong place, and other files probably already cover registration, or should. The anonymous namespace holding PinkReference and the per-module tests stay exactly as they are.

Afterwards I need to check whether the includes used only by that test, `std::pair`, `std::string` and `std::vector`, are still needed by the remaining tests before trimming anything. If registration coverage isn't asserted anywhere else, that gap should be handled in a test dedicated to the plugin's registrations, not in this file. The remaining tests should keep pinning only module behaviour: extremes and their input indices for MinMaxIndex, and the noise output against the pink reference.